When another program deletes or replaces the journal, the watching layer keeps handing back its old cached wrapper. The watch should follow the inner files' current journal, which may be made anew. Otherwise writes and watch events go to a journal that recovery would never find.

Today WatchedFiles::journal returns pJournal as soon as it exists and never asks pInner again. Once a journal is wrapped, the inner files get no chance to notice that it was removed. The inner DiskFiles is also being changed to drop a journal that is no longer named at sJournalPath and make a new one. Even so, the watch would keep its Stream over the stale inner stream, and a journal another program removed would go on being used. So I drop the early return and query pInner->journal(false) on every call, creating through pass() with a kJournal event when bCreate is set, as before. I rebuild the wrapper only when the found stream differs from pJournal->inner(). That way an unchanged journal keeps the same wrapper and is not wrapped afresh on each call.

If nothing is found, I reset pJournal, so the caller gets null rather than a dangling wrapper. This still assumes inner() returns the wrapped stream by reference; that needs a look. A test should remove the journal file between commits and check three things. First, journal(true) returns a new wrapper over the new inner stream. Second, journal(false) returns null once the journal is gone and not recreated. Third, repeated calls with nothing changed return the same pointer.